When a session is loaded from Scan History and its source is a differencing VHD or VHDX, only the child image is protected from being overwritten by the save prompt or an export. Its parent files can still be overwritten, because this run never opened the image. The parents should be guarded as well.

Right now `MediaInUse::note_image_chain` collects file keys only from `attached_image_files()` entries whose path matches. Those entries exist only for images attached in the current run. A report loaded from Scan History names the child image as its volume id, but nothing in this run attached that image. No parent identities get recorded, and the parent stays unguarded. I still need to check how the child itself ends up guarded, but it clearly works while the parent does not.

The fix is to fall back when no attached entry matches: ask the image for its own parents by following its locators the way an open does, read-only and without registering anything, then record each parent's identity. I keep the attached path first because those recorded identities are exact for the open that actually happened. The lookup should tolerate chains that fail part way and still name the files they reached. It should also return nothing for directories, missing paths, and images with no parent. The end-to-end test loads a saved session for a VHD chain and a VHDX chain in a fresh `AppState`. It checks that both child and parent are guarded against the save prompt and against export.